The heic splitter gives up on overlay (iovl) and identity pictures. For these it reports a picture of a kind not converted, with exit status 4. Such files are common, for example a grid stacked under a transparent image. A caller has no way to learn how the picture is assembled. The splitter should instead describe these pictures: the canvas size, the fill colour, and which input images sit at which offsets. It should also keep writing the transform, ICC and Exif files. The caller can then split each input on its own with --item and build the picture itself.

Today `split` in this tool clears the earlier output files, then hands the item to the splitter library. There only Coded and Grid kinds go to `splitTiles`. Everything else falls through to `failForKind`. The sink's `writeInfo` takes only text and always writes it to `prefix_ + protocol::kTileInfoFile`, and it sets `complete_`. So the sink has no way to produce any other final file.

My approach is to give `writeInfo` a name argument. The derived path then ends the same way as the tiles path: the library writes the transform and extras, then one closing description file, `protocol::kDerivedFile` instead of the tile info. This keeps the "information file is the last thing written, its presence means success" rule, because `complete_` is set the same way. A separate `writeSideFile` call would not mark completion, and it would leave the failure cleanup unsure of what to delete. The file header comment also has to say that an overlay or identity picture yields PREFIXderived in place of tiles and information.

Stale files matter. A tile run followed by an overlay run must not leave an old info file next to a new derived file, and the reverse holds too. So the removal list at the start of `split` has to include the derived file as well. The fuzz sink in the other file has to accept the new signature. It should check that the derived text comes with zero tiles and stays within `kMaxDerivedFileBytes`. Tests should pin down several things. An overlay run should produce exactly the derived and transform files with the exact text. `--list` should count the inputs' pixels. Each input should still split via `--item`. An overlay of many huge grids should be rejected as damaged.